Producing a report from a card file without a work file takes more memory than it needs to. The run builds the whole card file text as one new string, copying every block's rows, even though those rows usually already sit unchanged in the text that was read. The report should read the rows where they already are and copy only what has to change, so large inputs cost less memory.

Today `Report` reads the input into `job` and `rows` and calls `CardFileText(job, rows)`. That builds one string holding the header card, each block card, and each block's rows appended through `AppendRows`. The run then reads that string. `AppendRows` already passes rows through untouched when every line ends in CR LF and there are at most `kMaxRows` of them. So in the common case the copy adds nothing but memory. Since `BlockRowTexts` can now point into the text read, I want a form of the card text that is a sequence of pieces: the cards, kept in one small string, then each block's rows either as a view into the held text or, when they do not stand as written, a rewritten string of their own.

I split the CR LF and count check out into `RowsStandAsWritten`, so both paths decide the same way. I also factor the header-then-blocks walk into `CardPieces`, so the text and the pieces cannot drift apart. Pieces store offsets into `cards_` rather than views, because that string grows while it is built. Views into `cards_` are made only in `Pieces()`, and they stay valid only while the object and the rows live. That means `job`, `rows` and the input text must now outlive the run: the caller can no longer drop `text` early and should keep these in the outer scope. The run side needs to read a list of pieces, each ending on a line end. A test should check that joining the pieces gives exactly what `CardFileText` gives, both for rows that stand as written and for rows that need rewriting (missing CR LF, more than a hundred rows).